When a progress report cannot be written, the page's report line names the folder and the reason, but the message can be cut off because the line is too short to show it all. The whole failure message should be readable on the page, and a test should guard that.

Today the report line sits at kReportLine with a height of 420 twips, directly under the letter table. A failure message carries a folder path and then folderReadOnlyReason. That text wraps past what 420 twips can hold, so the end of the message is clipped. The existing test in failedReportIsToldAndLeavesNoFile only checks the text itself and that no file is left, so it never notices the clipping. I want to make the line tall enough for three lines. I'll take the space from the letter table, since it ends just above the report line. Shrinking it from 2190 to 2070 lets the report line start at 5700 with 560 of height. I'd rather do that than shorten the message or elide the path, because the path is what the user needs to see.

The test should pin down that the text fits. After the failed export I'll check that the label's heightForWidth at its own width is no more than its height. This works whatever the font turns out to be. I'll also need to see the page at other zooms and in English and Slovak, so the screenshot tool probably deserves a look. Other pages that share this layout should be checked too, so nothing now overlaps the shorter table.